The app tests drive modal dialogs with two separate helpers. One matches dialogs by caption and the other runs steps in order, and each has its own names for checking whether a control is enabled, clicking and typing. The schedule and additional-task dialog tests also repeat what the main-window round trip and the form tests already check. I want one way to script dialogs across the app tests, shared helpers instead of per-file copies, and each behaviour checked in one place. That keeps the suites smaller and easier to change when a dialog changes.

This file drives the schedule and additional-task dialogs through DialogOperator. It has its own Enabled, Visible, Height and SetPicker helpers and qualifies Press, Type and ChooseInList one by one. The job-parameters tests use DialogScript instead, aliased as S. There each step returns true and the calls are statics such as S::Enabled, S::Click and S::PostClick. So two harnesses do the same job with different vocabularies. I'm moving everything onto DialogScript, with free functions in apptest: Enabled, Press, Type, PostClick and ChooseInList. Then this file can just say `using namespace apptest` and drop its local Enabled.

The harness has to take both forms used today. One is a list of caption-and-step pairs, as here. The other is a plain sequence of steps, as in the job-parameters file. Steps no longer return a value. The completion query becomes Done(), so the file-dialog test changes from op.Finished() to op.Done(). That test otherwise keeps its logic of filling the file-name edit (0x480, falling back to 0x47c) and posting IDOK. I could keep DialogOperator and port the job tests onto it instead. But DialogScript is the one already used with positional steps, which multi-dialog flows like the repair-settings chain need, so it is the better base.

The weekly-schedule test here duplicates the round trip through the main window. That round trip opens the same dialog from the tree, picks every week, ticks days and saves. So I'm moving the layout checks into that step. They cover the compact height with OK and the time picker disabled, and the mode 1 full height, which must be greater, with Sunday visible and the time enabled. OK stays disabled until a weekday is ticked. Then come the description text, mode 2 back to compact, mode 3 showing the once control with the time disabled, and mode 1 again at the same full height. Visible and Height move into the round-trip file as locals, since nothing else needs them. The round trip ticks Sunday and Friday rather than Monday, so the expected fragment becomes ",  каждую неделю по Вс, Пт". Its fixture methods Enter and RightClick go away, and the class becomes an alias of WindowTest. That probably means Model() and the tree helpers now live on the shared fixture, which I still need to check. SetPicker goes too, because the round trip sets the picker directly.

The additional-task test currently checks the heading texts for both the before and after variants, typing into the command line, and what OK writes back. What Apply writes is covered by the main-window round trip and the form's tests, so I'll keep only what is specific to this dialog. The fields start trimmed: "C:\pre.exe" and "/q", checked together as "C:\pre.exe|/q". OK starts disabled. The chooser is handed the trimmed program as its start. The chosen path comes back quoted, which enables OK. Cancel then returns false and leaves tasks equal to stored. A comment on the test will point to where the write-back is pinned.

The invalid-day and cancel test stays as it is apart from the harness name and unqualified ChooseInList. Seconds is still needed there for the monthly entry's time.

Elsewhere, the job-parameters test drops its Lines helper, the S alias and the `return true` lines. Some of its assertions go the same way, as checks owned by other tests. The window run tests fold the unattended case into the end-of-run table as a fourth row, and each row now checks that QuitAfterSave is not saved as forced. After all this, each dialog behaviour should be asserted exactly once, and every script should report Done().